When the simulated mail item (or document) is saved, the save report tells only the saved file's identity, its device and inode numbers. If another program puts a file at that name afterwards and the file system reuses the same number, the upload step cannot tell the two apart. The report should instead hand over the file the save actually wrote, so that what is read later is exactly what was saved.

Today SimMailItem::SaveAs receives an optional FileStamp from the writer, keeps only its identity in savedFile_, and LastSavedFile returns that optional identity. An identity is just numbers. Once the writer's descriptor is closed, nothing stops a later file from getting the same numbers, and a caller that opens the path and compares identities can be fooled. The fix is to keep the writer's own descriptor open. The write helpers will return a WrittenFile that carries both the stamp and a HeldFile. SaveAs moves that file into savedFile_, and an unwritten or untold save leaves an empty HeldFile.

LastSavedFile must not give away the member itself. A second call would then find nothing, and the caller could close what the item still relies on. So it hands out a duplicate through a shared helper, which DocCore's documents use as well. An empty hold gives back empty, and a failed duplicate raises 75 naming the host, as the SaveReport contract now says. The mail path keeps its Check call before the helper. The caller in the upload code has to switch to reading the identity off the handed descriptor. Tests should check that a saved-as mail's report gives a descriptor whose contents match what was written, even after the path is replaced. They should also check that an unchanged or failed save reports nothing, and that repeated calls each give a fresh usable descriptor.